Listing the administrator codes of a server profile currently moves the current row of the users table and of the user-profiles table as a side effect. A caller that had positioned on a user or profile before asking for this list finds that row changed afterwards. The listing should be a pure read that leaves both tables' current rows exactly where they were.

Today CodesAdministrateursProfil walks the Affectations table. For each assignment to the requested server profile, it calls ChercherProfilUtilisateurParNumero and reads Genre through Base.ProfilsUtilisateurs(), then, only for an administration profile, calls ChercherUtilisateurParNumero and reads Code through Base.Utilisateurs(). Those searches reposition each table's cursor. The two TCurseurXiGarde guards at the top are probably there to put the cursors back afterwards, but that is save-and-restore around a mutation, not a read that leaves the row alone. The header already describes lookups of this kind for server profiles (ProfilServeurLu, ProfilServeurLuParNom): they return the stored row, read-only and valid until the table next changes, or nullptr, and they never touch the current row. So I'll add UtilisateurLu and ProfilUtilisateurLu in the same style, using the shared Lu helper with a key image holding only the Numero. Then I can drop the guards and read Genre and Code straight from the returned pointers. A missing profile or user becomes a nullptr check and skips the assignment, as the failed search did before. The pointers are used only inside the loop, and nothing changes the tables there, so they stay valid for as long as they are used.

The test should search a user first, then call both new lookups for a numero that exists and one that doesn't. It should check the returned Numero and the nullptr results, and confirm that XiNumeroCourant of Utilisateurs still reports the user found beforehand.